The keyword search dialog gives no hint about whether the chosen folder has a search index, or how current that index is. Users can't tell if a search will be fast or up to date. The dialog should show the folder's index status next to the folder controls.

The dialog's constructor lays out its controls in dialog units with du.Place. The folder selector m_folder, the exclude mask box and the "search subfolders" checkbox come first, and the search-condition list label follows. None of these controls reports anything about indexing. I want a small indicator that watches m_folder and shows whether an index exists and how fresh it is. I'll make it a separate widget that takes the folder control and updates itself. That keeps the index lookup out of the dialog and lets other search dialogs reuse it.

I'll put it with the other controls using du.Place, just right of the checkbox, at x 168, y 75, size 63×8, with control ID 1060. I still need to check that 1060 doesn't clash with existing IDs, and that the spot doesn't overlap the exclude box or the "検索条件(&L):" label at y 86. The widget probably has to handle a blank or invalid folder path and refresh whenever the folder text changes. Tests should cover three states: a folder with no index, one with a current index, and one with a stale index. They should also confirm that the indicator follows edits to m_folder.